Several source files no longer match what the project's code formatter produces. Long expressions overrun the line width or break in odd places, and some short `case` branches are split over two lines. In the SQLite error-message code, I want the formatting brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. No message text or behaviour should change.

In `erreur_de_sqlite`, the `SQLITE_PERM` return and the `default` return sit on their own lines under their labels, even though each fits on one line with its label. The formatter's style allows short case bodies on the label line. `SQLITE_READONLY` has to stay a bare label falling through to `SQLITE_PERM`, so both codes still map to `LectureSeule`. The `SQLITE_BUSY`/`Verrouille` and `SQLITE_CANTOPEN` returns are too long to join their labels, so they stay split. In `erreur_colonne_absente`, the string concatenation wraps earlier than the width requires. Letting `guillemets(nom(fichier))` join the previous line and moving only the closing `"."` down is simply the formatter's packing. I am not choosing a layout by hand. Running the formatter is better than hand-tuning because the tool is the reference.

The same reflow is needed in the sibling files: the lock error helper, the reliability routine, the out-of-memory wrapper, `AfficherErreur`, the parameter writer, the line reader and a format test. These changes are whitespace only. No new test is needed. The existing tests that compare message texts, such as the progress-caption one, must still pass unchanged, and a formatter dry run should report no differences.